The startup benchmark compares the program's time to its main window against a bare window with the same menus. It runs all the program starts first and then all the bare-window starts, and divides one median by the other. If the machine's load changes between the two batches, the ratio is skewed, and one number tells us nothing about how much it varies. I want the two starts interleaved so both meet the same conditions. The ratio should be reported pair by pair, with its median and range, alongside the ratio of the medians, so that the "≤ 1.5" goal can be judged reliably.

Today `startup` takes a label, a program and its arguments, and runs that one program `runs` times in a row. Each run starts a QProcess with SPORTS_REPORT_STARTUP set, and with QT_QPA_PLATFORM set to offscreen when the caller has not set it. It times the wall clock until a newline arrives on stdout and parses the second field of a line beginning with "startup-ms" as the in-process milliseconds. After all runs it prints medians and stores the in-process median in the file-level static `m_lastInside`. `main` calls this twice, once for SPORTS_EXE with the demo arguments and once for itself with "--bare", and reads `m_lastInside` between the calls to compute program / bare.

The weakness is in the order. Nine (by default) program starts finish before any bare start begins. Background activity, disk cache warming or CPU frequency changes can then favour one side. The ratio is one quotient of two medians, with no sign of its spread, so a goal of ≤ 1.5 can pass or fail on noise. The static used to hand the value across calls is also awkward.

I'll split the single-start logic out into a function that starts one process and returns wall ms, in-process ms and the raw line through out-parameters. It returns false when the line doesn't start with "startup-ms". A second function owns the loop. For each iteration it starts the program and then the bare window, so every pair of starts sees roughly the same machine state. It collects wall and inside times per side and records the per-pair ratio in[0] / qMax(0.001, in[1]). That floor mirrors the current guard against division by zero. An alternative would be to keep `startup` and call it with runs=1 alternately. That would print a summary each time and still need the static, so I'd rather restructure. With the loop owning both sides, `m_lastInside` can go entirely.

For output, I keep the existing per-side line format ("%1 (SQLite demo, %2 runs): median …"), using the same two labels. I then sort the ratios and print their median, first and last as the range, and also the ratio of the two in-process medians, so the old figure remains comparable. The "first run:" echo now happens for both programs on iteration zero. The failure message names the program instead of saying "the program", since either one can fail now.

Edge cases: if either start fails to report, I return right away. That return comes before the printing, so `ratios.first()` and `last()` are never called on an empty list. If `runs` is zero or negative, however, the loop never runs and `ratios` is empty, and calling first() on it would be undefined behaviour. The current code would merely print medians of empty lists. I should guard this by returning early, or at least check what `median` does with an empty list. `median` takes its list by value, so the sort I do myself is only there for the range and doesn't interfere. The 10000 ms read and finish timeouts stay per start, as before.

In `main`, the two calls and the ratio print collapse into one call, passing `demo` and `runs`. Checking this change means running the benchmark with a small run count and confirming several things: both per-side lines appear, the pairwise median lies within the printed range, and the "of the medians" value matches the two printed in-process medians divided. When the program binary is missing, the message should name it and nothing should crash.